After a different vocabulary database is opened while the trainer window is already up, the trainer's grid headings still name the languages of the previous database. They are only corrected once the trainer is activated again. The headings should follow the open database at once, and in the order chosen by the trainer's language-order option. Separately, the test that checks failed opens against named pipes relies on a fixed two-second wait per pipe. That makes it slow and easy to break, and it should release a blocked open promptly and reliably.

Today the helper in FailuresLeaveNoDatabaseAndNoStaleRecordSets makes a FIFO and starts a writer thread per pipe. Each thread sleeps two seconds, stats the path, gives up if it is no longer a FIFO, and then tries a single non-blocking write-open. If that open succeeds, a reader was blocked on the pipe, and hungOpens is incremented. This has several weaknesses. Every pipe costs two seconds even when Open_DB never blocked. A single attempt misses a reader that arrives later. The stat check only tells a FIFO apart from a plain file, so a later case that puts another FIFO at the same name can be mistaken for this one.

I want each writer tied to its own case, not to wall-clock time. I'll keep a counter, opensReturned, and increment it right after each f.Open_DB(c.file) returns. Each writer captures the counter's value when its pipe is created, which is before that case's open. It then polls, every couple of milliseconds, until the counter moves past that snapshot. While it polls, any successful non-blocking write-open means a reader is waiting. The writer counts that in hungOpens, closes, and stops. Once the open has returned, the writer exits without touching the path, so a later case's file or FIFO is left alone. The increment comes before the ASSERT_FALSE on the messages, so the writer's stop condition does not depend on the assertions that follow. The final join and EXPECT_EQ(hungOpens, 0) stay as they are.

The trainer problem is in the product code. Probably the code that writes the grid headings runs only when the trainer is activated, so an Open_DB made while it is already shown leaves row 0 and row 2 of column 0 naming the old languages. The open path needs to refresh the trainer's headings whenever it switches databases. The simplest way is to reuse the logic that activation already runs rather than copy it, so the order option is honoured in one place. I still need to check how the trainer form is created and whether touching it from Open_DB has side effects when it was never shown.

The order option is part of the contract. OptSpanisch1st and OptDeutsch1st decide which language lands in row 0 and which in row 2. The refresh has to read their current values at the moment of opening, not values cached from the last activation.

The new test pins this down. It opens Englisch.lxt, shows the trainer, and then opens Ungarisch.lxt. With the default option it expects "Deutsch" at (0,0) and "Ungarisch" at (2,0). It then clears OptSpanisch1st, sets OptDeutsch1st, and opens Französisch.lxt. Now it expects "Französisch" at (0,0) and "Deutsch" at (2,0). The test never reactivates the trainer, so it fails if the headings update only on activation. It needs the Trainer and MSFlexGrid headers.

Edge cases: the option flags are switched directly, with no UI event, which matches what the open path must read. Whether the test fixture resets the trainer's options between tests still needs a look, since this test leaves OptDeutsch1st set.